On the individual-income page, when the user presses Alt+A to switch the filling mode during the grid, the sheet still treats the row as being in its starting mode. The closing social-security total prompt should follow the mode the sheet is actually left in, and the page's "Preenchimento atual" line should show the current mode.

RENDPF reads CAL_AUTO once into `mode` before the grid runs. That value decides whether the pension and dependant totals are shown. After run_matrix_grid returns, the same cached value decides whether to call ask_social_security_total for modes 2 or 4. Alt+A can change CAL_AUTO while the grid is open, so that later check can be stale. Switching into mode 2 or 4 then skips the prompt, and switching out still raises it. My plan is to keep a common::Global handle for CAL_AUTO and read it again after the grid. The earlier display decision keeps using the value read at entry, because it happens before any switch. I use a new name for the second read so the two reads stay clearly separate.

Page 2 needs a related change. Its fill-mode line is written once in JANPFIS as prefix plus label. A show_fill_mode helper is being added that writes only the label, padded to a fixed width, after the prefix. The Alt+A handler can then refresh it. Whether that handler calls the helper still needs checking. A test should switch from mode 1 to 2 in the grid and expect the prompt, then switch from 2 to 1 and expect none.